Starting a report export builds the full appointment table for every woman before any statistic runs. The cost is paid even when no statistic asks for it, and it lands in the start-up step. The table should be built only once a run's first statistic needs it, and then shared by the rest of that run.

Right now iniciarExportacion builds citasDelInforme from listaMujeres, the year, the period and the areas just before it returns true. contexto() is const and only hands out citasDelInforme.get(). So the table exists from the start of the export, whether or not any statistic asks for a context. I want contexto() to create the table on demand, and only while a run is open (marco set). It stays shared across the run's statistics because it is built only while citasDelInforme is null. Outside a run, contexto() keeps passing a null pointer, as it does whenever the table has not been built yet. That needs contexto() to drop const, in the header as well. I also need to check that no const caller depends on it.

The risk is staleness. Before, each export replaced the table with a fresh one. Now a leftover table would be reused for a different year or period. I still need to confirm that citasDelInforme is cleared when a run ends or a new one starts, and add a reset if it isn't. A test should run two exports in a row with different periods and check that the second one counts with its own table. It should also check that contexto() outside a run leaves no table.